A rotated image is charged only for the part of its bounding box that lands on the page. The step that first scales the image's rows into a bitmap of its own size is never charged. A large turned image can therefore do much more work than the meter records, and per-page work limits no longer hold for it. The charge should also cover that scaling work, and a test should pin it down.

Today the rotated branch of RasterImage::Draw first clips the bounding box (the absolute edge_ sums plus one) to the page size. If a box bitmap can be begun, it calls device.chargeWork with kTurnedPixelWork times the clipped width times the clipped height, and only then runs drawRotated. Before that, the image rows are scaled into the DIB of dibWidth_ by dibHeight_. The DIB is never blitted itself, so the usual image charge probably never reaches it, and that work is free. I will fold kImagePixelWork times dibWidth_ times dibHeight_ into the same chargeWork call. Making it a single charge keeps one gate: if the budget is exceeded, nothing gets drawn. The comment that says only the on-page box is charged has to be reworded.

In the test, the whole-page case keeps its lower bound at the page-sized box. Its upper bound gains kImagePixelWork times 850 times 850, which I take to be the DIB size for an 849-by-849 image turned 45 degrees. The off-page case must still charge zero, because clipping leaves no box and the charge is never reached. The test comment needs updating to match.